The pending-order dialog keeps using product data after a product list update from the server has freed it, which can crash or show wrong values. Closing or escaping the dialog while a change or deletion still awaits the server's answer should also not be possible.

Today the dialog caches the product pointer that SelectLevelProduct returns in m_product. It reads that pointer in the quantity combo handler, in LoadPending for digits and stop/limit bounds, and in prefill. A product push frees the list's items, so the pointer can dangle. I could refresh the pointer whenever a push arrives, but that needs an observer and careful ordering. Storing the symbol and calling ProductBySymbol on each use is simpler. The result is only valid until the next event. When the symbol is empty, Products() is null, or the symbol has gone from the list, the lookup yields null. The existing null paths then apply: digits fall back to 4 and the code returns early. The sell dialog and the other order dialog hold the same cached pointer and need the same fix.

Separately, I track a waiting flag and override closeEvent and reject. While a modify or delete is outstanding, these should probably refuse to close. Tests should cover a product push while the dialog is open, followed by a quantity change. They should also cover Escape or the close button during a pending request.